A parsed KIRVL document in Python can be projected to JSON and NDJSON, but it cannot be written back out as KIRVL text. Users who load a document and want to round-trip it, for example to normalise its formatting, must build the text themselves. I want a `to_kirvl()` method on the document that returns the canonical KIRVL serialization (§14). The rare case of a value that has no KIRVL rendering should raise `KirvlError` with kind `Unwritable`.

The document type's method table holds `field_list_for`, `to_json` and `to_ndjson`. The two projections go through the `project` template, which releases the interpreter lock around the call and always returns a string. A comment above the table already marks `to_kirvl` as the one method still waiting for the writer. The core now has `KirvlDocument::to_kirvl()` returning `KirvlResult<std::string>`, so the binding has to tell success apart from a `KirvlHardError`. That makes `project` a poor fit, since it assumes a plain string. I'll write a small dedicated function. It calls `document_of(self).to_kirvl()` and raises through `raise_module_error`, with the module taken from `PyType_GetModule(Py_TYPE(self))`, when it gets the error alternative. Otherwise it converts the string. For now it keeps the interpreter lock for the whole call, unlike the two projections, whose `project` template releases it, and I'll say so in a comment.

The docstring follows the `$self` signature convention. It should name §14 and state that `Unwritable` (§14.3) can't happen for a document that came from the parser (§14.1). The stale comment above the table goes. Tests should check that a parsed document, including one with several runs of records under different field lists, writes to text that parses back to equal records and starts with the `!kirvl 1` prologue. Tests that force `Unwritable` errors belong with the separate `kirvl_write` function, because a parsed document can't reach that path.